Reading a whole file is slower than it needs to be on large files. Each chunk is read into a fixed stack buffer and then appended to the result string, so every byte of a big file is written to memory twice. I want large reads to be noticeably faster, with the result unchanged. Every byte must still come back for files of any size, including those that are not a whole multiple of the read chunk. Pipes, which report no size, must still work. A missing file must still fail with a message that names the path.

Today readWholeFile opens the file and reserves the string from fstat's st_size. It then loops reading 65536-byte chunks into a local buffer, retrying on EINTR, and appends each chunk. The reserve avoids reallocation, but the copy from the buffer doubles the memory traffic. Resizing the whole string up front and reading into it would also touch every byte twice, because the resize zero-fills the string before the read overwrites it. The better approach is to grow the string by one part at a time, just before that part is read, and read straight into the string's data. The freshly cleared part is then still in cache when read() fills it. Afterward I trim the string back to what was actually returned.

The tricky part is the end of the file. Once the string holds the size fstat reported, I don't want to grow it past its reserved room only to learn that read returns 0. So I do a small probe read of 512 bytes into a local array and append whatever it gives. That handles a file that grew after fstat. The same path covers anything whose reported size is zero, such as a pipe or an empty file, since expected is zero and every read is a probe. I'm pulling the EINTR retry into a small readSome helper so the loop stays readable.

The test should pin sizes at the part boundaries: 0, 1, one part minus one, exactly one part, one part plus one, and several parts plus an odd tail. The bytes should follow a non-repeating pattern so a misplaced chunk is caught. It also needs a FIFO fed from a writer thread with more than two parts of data. Finally it should check that a missing path fails and that the error mentions the path.